The copy-tags test kills the save at every file-changing system call and checks that the target is left as the old file or the new one. Today all of that machinery sits inside this one test: the strace availability probe, the counting of file-changing calls in a full run, and the loop that re-runs the command killed at each call. Other commands that save files need the same crash check. Make this check reusable by any test without copying the code, and keep the copy-tags test's coverage and skip behaviour exactly as they are now.

The test currently does three things inline. It probes for strace by running `strace -qq -o /dev/null true` and skips if that fails. It runs the command once under `strace -f` with a trace list in `kWriteCalls` (pwrite64, copy_file_range, ftruncate, fdatasync, fsync, rename, renameat2, chmod, chown). It parses the log into a per-call count in `CountWriteCalls`, reading the second word of each line up to the opening parenthesis. Then, for each call kind and each n from 1 to its count, it re-runs the command with `inject=<call>:signal=KILL:when=n`. It counts runs that exited nonzero or by a signal, calls `f.ExpectOldOrNew` with a label, and finally requires at least one kill.

None of that depends on copy-tags or on `KillFixture`. The only test-specific parts are the command line and the check that the target is still the old file or the new one. Once another save path wants the same guarantee, duplicating this block would let the trace list and the parsing drift apart between tests. So I move the generic pieces into a shared header: a `CanTrace()` probe, `CountWriteCalls`, and a `KillAtEveryWrite(command, counts, check)` that returns the number of runs that were actually killed and takes a callback that receives the "killed at call #n" label. That keeps the header free of fixture types. The caller decides what "old or new" means and still asserts that the kill count is greater than zero.

I considered passing only the command to `KillAtEveryWrite` and counting inside it. But the test asserts between the counting run and the kill runs: it checks that the target now equals `f.after` and restores `f.before`. So counting stays a separate step that returns the map. The log removal that currently follows `CountWriteCalls` in the test should probably move into the helper, so that callers don't each have to clean up the log. I'll check that the helper does this. The `EXPECT_TRUE` on the traced run's success should move with it, so a broken counting run still fails the test. The `<map>` and `<sstream>` includes are no longer needed here once parsing leaves this file.

Some edge cases carry over unchanged. Lines with no second word produce an empty call name and are skipped. A call kind that never appears yields no kill runs. The `ASAN_OPTIONS=detect_leaks=0` guard stays in the test, because the leak checker can't run under a tracer. Whether the helper should set it itself is worth a later look.

The test itself should keep pinning down the same things. Under every route in `kRoutes`, an uninterrupted run produces `f.after`. Every kill point leaves the target as the old file or the new one, reported with its call name and index. At least one kill point really terminated the process, so the test can't pass vacuously when strace injects nothing. When tracing isn't available, the test still skips with the same message.